The test for "the user cancelled", meaning the last window was left with Abbrechen or Escape (last_key 27), is written out separately in several backup and restore source files, each with its own private copy. The copies could drift apart, and the meaning of key code 27 lives in many places instead of one. The wanted outcome is a single shared definition of "the last window was cancelled" that every backup, restore and medium-test routine uses, with behaviour unchanged.

Today this file defines its own `cancelled()` near the top, returning `shared.last_key == 27`. At least two other files define the same helper in their own scope: the one with counter-file handling and run_backup/run_restore, and the one with test_medium and choose_backup_drive. look_again and pick_set call it after each show_message, show_question, choose_backup_drive, test_medium and show_browse_table to bail out early. All the copies are identical, so nothing misbehaves yet. The risk is that the magic 27 is repeated and a future change to what counts as cancelling would have to touch every copy.

The condition is a property of the shared state, so I'm making it a const member of SharedState, `cancelled()`, with a comment saying the last window was left with Abbrechen or Escape. I'm dropping the local copies, and every call site uses `shared.cancelled()`. A free function in a shared header would also work, but it would still reach into the `shared` global implicitly. A member keeps the check beside `last_key`, which it reads. Return values and control flow stay exactly as they are. In pick_set, Pick::cancelled still takes precedence over the `browse_chosen == 0` check that yields Pick::again.

Before finishing I'll search the project for any other `cancelled()` definitions or `last_key == 27` comparisons so no copy is left behind. A test should pin down that the member returns true only when last_key is 27. It should also check that look_again and pick_set still return false and Pick::cancelled after an Escape, and proceed otherwise.